The token store lets keyring calls of different accounts run at the same time, each read on its own thread. The keyring, though, is one resource for the whole desktop. One unlock prompt answers for every account, and a keyring daemon can jam when several calls wait on the same prompt. After the user cancels an unlock prompt, later reads ask again, so prompts keep coming back.

Wanted: keyring calls run one at a time, in the order they were asked for. A cancelled prompt is not asked again until the next poll cycle or until the user changes a token. Removal replies should read sensibly when the keyring stayed locked.

Today the header says every read runs on a thread of its own. An account has at most one read at a time, and later readers join it. Writes and deletions of one account take turns in ask order, using `next_turn`, `turn` and a condition variable. Calls for different accounts are independent: a read waiting on a prompt for one account holds up nobody else. The per-account isolation was meant to keep one prompt from blocking others. In practice it does the opposite. Several accounts each put up or wait on the same unlock prompt, which can jam the daemon. One unlock would have served them all anyway.

I'm replacing the per-account turns with a single line. The line is a deque of queued calls, each a read or a change of one account, drained in order by one thread the store owns. No lock is held across a store call. Reads still coalesce: an account has at most one read waiting, and later readers join it. Commands that change a token wait for their turn and for the call, through a promise. Everything else stays asynchronous. A separate lock per account plus a global keyring mutex could also serialize calls, but the order would be lost and threads would pile up behind the mutex. One queue keeps ask order explicit. Because the thread belongs to the store, I need a destructor that closes the line; a call already running finishes first. Copying has to be deleted.

Some meanings shift. `answer_limit` now counts from when a read was asked for, not when it started, since a read may wait in the line. The "overlapped" test becomes "a write or deletion was asked for while it ran". A counter of pending changes makes sure only the last change's write fills the cache. Then there is the locked state. When a call leaves the keyring locked because its prompt was cancelled, I record that error. Reads are then answered with it, without prompting, until `start_reads` clears it at the next warm-up, or until a write or deletion, which the user asked for, runs. Callers need to tell a locked refusal from other errors, so I expose a check for it.

Elsewhere, when the refusal left the keyring locked, the remove-account reply should say the token stayed in a keychain that stayed locked, rather than append the keyring's text, which may advise trying again. It should also wake the poller before returning either way. Setting a token should first confirm the account still exists in the config. Tests should pin down several things. A waiting call of any kind, read, write or remove, holds up every later call of every account in order. Cached tokens are still served meanwhile. A check gives up after the limit. After a cancelled prompt, reads don't prompt again until the next warm-up or a change.